Every parameterized test suite in the tests spells out the same lambda. Each one takes a row's TestParamInfo and returns its Name field as the test name, with only the row type changing from suite to suite. That is noise, and every new table has to copy it. I want one shared way to name rows from their Name field that any suite can use the same way, without repeating the type.

Each INSTANTIATE_TEST_SUITE_P in this file, and across the other test files, ends with a lambda of the form [](const ::testing::TestParamInfo<T>& row) { return std::string(row.param.Name); }. Here that covers TLayoutCase and TPlacedCase. Elsewhere it covers TJsonCase, TSizeCase, TForm, TUsageCase, TQualityCase, TSettingCase and more. The bodies are identical; only T differs. Writing one named lambda per file would still need the type. So I'll put a small callable in a shared support header, tests/support/NamedRows.h, as testing::TRowName. It gets a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.Name). Being generic is what lets every suite pass the same TRowName() object.

Each test file then includes the header and passes testing::TRowName() as the name generator. Names have to come out exactly as before: std::string(Name), and it must work whether Name is a const char* or a std::string. Otherwise filters and any tooling keyed on test names would break. The name is unqualified as testing, so it probably resolves to a mosaicer::testing namespace, which already seems to hold TTempDir. I need to make sure it doesn't collide with ::testing.

The tests themselves check the helper. If a generated name repeated, gtest would report it at instantiation. Comparing the test list before and after should show the same names.